The two ways of building a TDXGraphic are spelled out by hand in several places. One is for sprite sheets, which blit with their source colour key. The other is for the opaque full-screen picture, which is copied whole. The form's constructor has its own private helpers for these, another file writes the same flag sets out inline, and the tests have their own copies. These copies can drift apart without anyone noticing. I want one shared definition of both profiles, declared next to TDXGraphic, that the game, the scene setup and the tests all use.

Today the TKestovForm constructor builds its sheets through two helpers in an anonymous namespace. TransparentSheet passes DDBLT_WAIT | DDBLT_KEYSRC, DDBLTFAST_WAIT | DDBLTFAST_SRCCOLORKEY, DDBLT_KEYSRC | DDBLT_ASYNC and DDBLTFAST_SRCCOLORKEY to TDXGraphic. OpaqueSheet passes DDBLT_WAIT, DDBLTFAST_WAIT, DDBLT_ASYNC and DDBLTFAST_NOCOLORKEY. The Scene code has the same four-flag tuples typed out inline, both in its Sheet helper and for the background. The tests call pictures::TransparentGraphic and pictures::OpaqueGraphic. So the same two profiles exist in at least three forms. If anyone changes a flag in one place, the others silently disagree.

I'll declare TransparentGraphic and OpaqueGraphic right beside TDXGraphic, with a forward declaration of the class so the prototypes can come first. Next to them goes a short comment naming the two profiles: immediate copies wait for the blitter, and queued ones never do. I'll define them in the file that already holds helpers like CreateScreenFont. I'm not adding a constructor flag or an enum to TDXGraphic. Keeping the four-argument constructor intact leaves room for other combinations. The factories just name the two that the game actually uses. The flag values move over unchanged, so behaviour should stay identical.

After that, the form constructor drops its private helpers and calls the shared ones. The twelve sheets stay as they are: eleven transparent and Background opaque. Scene's Sheet and background assignment use the same calls. The test fixtures drop the pictures:: qualifier. The pictures test helpers probably also need their now-duplicate versions removed. The existing graphic tests already check the behaviour through these factories: opaque frames copy every pixel, and key-coloured pixels and masks behave as expected.